If the keyboard's information block is not read when it connects, its macro capacity stays 0. After that, every Apply is rejected with "macros too long", even for a configuration with no macros. The write should read the capacity itself before it checks, so Apply still works.

Right now WriteConfigurationLocked takes the ConnectionState as const and compares the macro blob size against connection.macroCapacity. A capacity of 0 cannot hold any macro area, not even an empty one with its 16-byte header. So when the read at connection failed or never happened, every write ends in kMacrosTooLong and the user sees EXTRA_MACRO_TOO_LONG, which is false. My fix is to call ReadMacroCapacity (command 3) at the start of the write whenever the capacity is 0. Waiting for a later reconnect would leave Apply broken until then. To do this, connection has to become non-const in both WriteConfiguration and the locked function. If the read fails, the write should stop before anything is sent and return a separate failure, kCapacityUnknown, carrying the keyboard's status. It should show no "too long" message, and WriteResultText needs a case for it.

Tests should cover four things. First, the refused read sends only command 3, leaves the key maps untouched and produces no UI message. Second, a later successful write stores the capacity it read. Third, that write sends command 3 first. Fourth, in the model test, Apply with capacity 0 succeeds and shows no messages.